If the serial adapter goes away during a read or write and comes back, answering "Retry" does not recover. Today the port is reopened before the restart only after a calibration time-out. A retry should reopen any closed port. If the port cannot be opened, the user should see the port message and the session should end as failed.

In AskRetryOrCancel, the reopen check (gPort present, not IsOpen, and Open failing, which shows text 2002 and calls EndComm(false)) runs only when the state is StateCalRead or StateCalWrite. It also comes after the StateRestartEnd branch, which goes straight to RestartComm. When the port closes itself because its device disappeared during block transfer, the StateBlocks path restarts on a closed port, so the retry cannot work. I don't want to add another state to the condition. I'd rather move the check above every restart branch and drop the state test. The !IsOpen() guard already makes it a no-op when the port is still open, so opening twice is not a worry.

The test needs a read where the port closes partway through. After Retry, the read should finish with "retry?" then "read done", and opens should be 2. A second case closes the port and also sets it to fail on open. There the user should see "retry?", "port", "read failed".